Clicking the "more" button on the detection panel currently rebuilds every tile in the column, including the ones already on screen. Each existing thumbnail is decoded again, each play button gets its icon again, and a tile that was playing loses its state. The cost grows with every page, so the panel gets slower the further you scroll. Loading the next page should only build the new tiles and keep the ones already standing. Every tile, old or new, must still look exactly as a freshly built tile for its record would.

Today refreshPicLabel in pbDetectPage deletes every tile and builds a new PictureWidget for each record. Each tile then runs setPicture, which paints a fresh canvas from the picture file, and sets its button icon. A next page of ten tiles therefore repaints the first ten as well, and the tile objects themselves are replaced. I want the column refilled in place. Tiles that already exist are reused and get their record's values again. Surplus tiles at the end are removed. New tiles are appended. If the column is inconsistent, meaning a null in m_tiles or a layout count that disagrees with the list, I fall back to a full rebuild.

Reusing a tile only pays off if PictureWidget skips work it has already done. In setPicture I build a key from the label size, and then either the lock and empty state (for no path) or the file's size, its modification time and the path. If the key matches the last one drawn and the label still holds a pixmap, I just show the label and return. The file size and modification time are in the key so that a picture replaced under the same name is drawn again. The size is in the key because the canvas depends on it. For the button I route every icon change through one helper that remembers the current path and does nothing when it is unchanged, since a new icon relayouts the button. I use it in the constructor, in setIsLock and in setPlayStatus.

A reused tile must end up identical to a new one, and some of its state does not reset by itself. setInfoLabel apparently leaves the label untouched for certain event codes (21, 27, 39, 40). A new tile has that label empty, so the panel clears it for those codes, and I add a static check the panel can call to know which codes these are. The play icon is reset to "play" before the values are applied again. The old connection to on_playButton_clicked is dropped so that it is not connected twice. I still need to check that the panel's playingIndex survives this; probably it does, since the index lives in the panel, not in the tile.

The test should bind ten records, start playback on tile 2, and set record 4's event type to 21. After a next page it should check that tiles 0–9 are the same objects, that playingIndex is still 2 and that tile 4's info label is empty. Every tile's thumbnail, icon, texts and visibility must also equal those of a freshly built tile for the same record. It should further cover a changed picture file being redrawn and a shorter list dropping the extra tiles.